The registry tests carry their own private helpers for running work in a forked child process and collecting how that child ended, either its exit code or 128 plus the terminating signal. Other test files probably need the same fork-and-reap behaviour, and keeping a separate copy in each file invites drift in how exit codes and signals get reported. The wanted outcome is one shared way to fork a child and reap it, used by the registry tests with their current behaviour unchanged. That includes the convention that a SIGKILL'd child reports 128 + SIGKILL.

Today the registry test file defines two local helpers. `Spawn(auto body)` forks, and in the child calls `_exit(body())`, so the child ends with whatever the callable returns. `Reap(pid_t)` waits on the child and returns the exit status, or 128 plus the terminating signal. It returns -1 if the pid is not positive or `waitpid` does not return that child. Several tests build on these. FailedOpenLeavesNoFilesBehind runs an open under a zero file-size limit in a child. ReaderWithoutWriteAccessSeesEveryCommitOrRefuses uses them for a writer that kills itself and for a reader that drops to the nobody user. ProcessesSharingANewHiveKeepEveryCommit starts several children held behind a pipe gate. The file's `kKilled` constant depends on the 128-plus-signal convention.

These helpers are general test plumbing and have nothing to do with the registry. The test file already relies on a `testing_support` namespace for `IsolatedTest`, `SetRegDword` and `ReadFile`. So I am moving fork-and-reap there, as `testing_support::ForkChild` and `testing_support::Reap`, and pulling them in with using-declarations. I am renaming `Spawn` to `ForkChild` because it says what happens. Keeping it a template over any callable lets the lambdas stay as they are, both capturing and non-capturing.

The shared versions must keep the exact semantics. The child must leave through `_exit`, so it does not run the parent's atexit handlers or flush its stdio buffers twice. Reaping must still map a signal death to 128 plus the signal number, or `kKilled` comparisons break. A failed fork returns a negative pid, and `Reap` must still report -1 for it rather than block. In the multi-process test the lambda captures by reference, and that stays fine because the child gets a copy of the address space. The helpers need a look to confirm `<sys/wait.h>` and `<unistd.h>` are included where they are defined. This file keeps `<csignal>` for `SIGKILL`.

After this the call sites differ only by name. The existing tests give coverage: a self-killed writer must come back as `kKilled`, the nobody reader must produce 0, 1 or 2 as before, and the `RLIMIT_FSIZE` child must report its own return code. If the shared header gets its own test, it should pin down the plain-exit, signal and bad-pid results.